The simulator's HTTP server reads every connection on one of a fixed pool of workers. A client that connects and sends nothing, or trickles a byte now and then, holds a worker until the request deadline runs out. Enough such clients can stall the simulator for everyone else. Idle or slow connections should tie up nothing that other requests need, and the number of requests being answered at once should stay bounded. With many more connections read at once, the total size of bodies being received also needs a limit that tests can adjust. A body that would exceed it should get a clear 503 answer.

Today the constructor sets new_task_queue to an httplib::ThreadPool of kWorkers (64), so each accepted connection occupies one pool thread from the first byte to the last. The per-request deadline (m_deadlineMs, 10 000 ms at start) only caps how long one slow client can keep a worker. Sixty-four slow clients together still exhaust the pool. Making the pool bigger only moves that number. What I want is for reading a connection to cost a light thread of its own, and for the scarce resource, a worker, to be taken only once the request has arrived whole.

So I'll replace the pool with a task queue that starts a detached thread per connection, up to kConnections (4096) at once. When the cap is reached, enqueue blocks, so the accept loop stops and further clients wait in the listen queue. shutdown() has to wait until the running count drops to zero. The count and its condition variable live in shared state so a finishing thread never touches a queue that has already been destroyed.

A Worker guard acquires a counting semaphore of kWorkers and releases it in its destructor. The answer lambda will hold one, which keeps the number of requests answered at once at 64.

Thousands of concurrent readers each allowed up to the 512 MiB body limit could exhaust memory. That calls for a shared BodyBudget (1 GiB at start). Its take() uses a compare-exchange loop so concurrent readers never push the total past the limit together. The content reader takes bytes chunk by chunk and gives them all back in a destructor once the answer is done. When take fails, the reader stops and the client gets a 503 with a short text, and the connection is closed after it. A single body bigger than the budget is also refused this way, even with nothing else running, as long as the budget is below the body limit. The limit is changeable at runtime through a new setting on MiddlewareSim.

Tests should pin down four things. A request still gets answered while many connections sit idle. Concurrent bodies past the budget get the 503 text. The budget's used() returns to zero afterward. Stopping the server waits for the open connections.